Reading a long TextGrid gives no sign of its rows until the whole document is parsed and merged. Callers, including the Python binding's file read, want to receive each tier's rows in document order as soon as they are read. This lets them start work early instead of waiting for the full grid.

Right now parse_long_text and parse_long_text_in_pieces return only the finished TextGrid. In the piecewise path, read_in_pieces collects every piece's Partials through parallel_map_pieces and then merges them. Nothing sees a row before that. I'm adding an optional RowObserver argument, defaulted empty, to both declarations so existing callers keep compiling. It is always called on the calling thread. For the piecewise path, I'll switch to an ordered map and report each stretch as it arrives in text order. Leading items go to the tier already in progress, followed by the tiers that begin in the stretch. For one pass, observe_rows runs over the finished grid.

There are edge cases. Leading items with no current tier, or a Partial carrying an error, both stop the stream, since reading fails anyway. The Partials must stay where they are because RowStream holds pointers to their tiers, which is why I reserve the vector up front. Tests should check that the rows logged during piecewise reading match the rows of the one-pass document for every processor count, joining consecutive runs of the same tier.